The matcher is checked against PCRE2 only on small generated patterns and short texts. Nothing checks the searches people actually run: word lists of thousands of words, string and comment patterns, runs of a repeated group, on prose, code and long lines. On inputs like these the matcher can answer differently from PCRE2, or give up, and we would not notice. I want a check that on such realistic cases the matcher finds exactly what PCRE2 finds. Giving up should count as acceptable only where PCRE2 itself fails or is slower than our time budget. A pattern PCRE2 cannot hold should be reported as too large.

The oracle tests compare our CompiledPattern against a `reference` answer from PCRE2. They work on patterns built from a small grammar and on short texts, one pattern at a time. That shows the semantics agree in the corners, but it never exercises scale. A 5,000-word alternation, a long line of code, or a text of a couple of hundred kilobytes are exactly where our own limits apply: size, depth and the search time budget. They are also where a wrong answer would be hidden behind a "gave up" status. There is already a generator for realistic patterns and texts, and I should use it rather than grow the small grammar.

For the reference I want PCRE2 at full speed, so I compile with JIT and remove its own limits. The match and heap limits go to UINT32_MAX, and the JIT stack can grow to 256 MiB, so PCRE2 fails only when it really cannot finish. I set the parens nest limit to 1000 and compile with PCRE2_DOTALL. I time compile and search together. When PCRE2 refuses the pattern, the error code must be one of the "too large" ones, checked with `tooLargeForPcre2` from boundedmatch.h. Any other compile error is a mistake in the generated reference pattern, so I report it through EXPECT_TRUE.

The global walk mirrors what our search reports. Each match restarts at `base`, and every capture group with a non-empty span is recorded as a GroupSpan with index g - 1, shifted by `base`. An empty match advances one unit so the loop terminates. A negative return other than NOMATCH marks the answer `failed`. The group count comes from `detail::captureCount`, so it agrees with how the matcher side counts.

The verdict has three cases. If PCRE2 cannot hold the pattern, our search must say `SearchStatus::TooLarge`. If our search returns anything other than Ok, that is fine only if PCRE2 also failed or took longer than `CompiledPattern::kSearchTime`. The message should then give PCRE2's time in milliseconds, so a premature give-up is easy to diagnose. Otherwise the described spans must be equal. I stop at the first failure, because one broken case on a large text produces a lot of output.

The generator's two forms of a pattern are taken as they are: `p.ours` is compiled by our matcher and `p.pcre` goes to PCRE2. When `p.ours` comes back empty the case is skipped. The loop therefore counts the cases it actually tries and gives up after `count * 4` draws. Each text is 1024 units plus a random length up to `largestText(192 * 1024)`. The case count is `count(48)`, probably so an environment can scale it. A fixed seed keeps failures reproducible. The test needs `<chrono>` and the two support headers.

Where I compare against PCRE2's running time, a slow machine could make PCRE2 look slower than it normally is. Because the check runs in that direction, timing noise makes the test more lenient, not flakier. The editor side should also say why it cannot search a pattern, with an invalid or too-large reason. That needs its own tests, since it uses a different entry point.